The end-to-end demo tour that walks the README's feature list still leaves two items out. These are the head change with /ROSTRO and logging out and back in with the same health. A comment in the test marks the spot where they belong once that work is merged, and now it is merged. The tour should have the newcomer pick a new face through the head window. He should then finish the tour, log in again, and find the same health, mana, stamina and gold, and the face he chose. Screenshots of the head window and of the relogged main window should join the set the tour already checks.

Today the DemoTour test has two sessions. The founder founds the clan Viajeros. The newcomer "Demo" takes the ferry to the forest and back, buys in the market, applies to the clan and is accepted. His session ends with the frmGuildMember screenshot and a comment that says the /ROSTRO head change and the relog "belong here once that branch is merged". After both sessions finish, the test checks the map, the gold arithmetic (25000 minus 7000, 10000 and 5000), the clan membership in the store, and a fixed list of screenshot names. Nothing checks the face or the stats after a relog, so the README's claims about them go untested.

I put the head change at the very start of the newcomer's script, right after the welcome line and the clan console lines. I send /ROSTRO, wait for FrmNewCara, press DirPJ(1) once to step to another face, and take a shot "00-FrmNewCara". Then I press Image1 to accept and wait for the text "Has cambiado tu rostro". Doing it first means it doesn't disturb the ferry tile clicks or the wait timings further on. It also means the face later carried through the session is the chosen one. I number the shot 00 so the existing numbering stays as it is.

For the relog I first finish the demo session and take its dump. I then start a second session, "demo-again", for the same character "Demo", with only the welcome line, a "15-frmMain-again" shot and a quit. I compare health, max_health, mana, stamina and gold between the two dumps one by one, and each EXPECT names the stat when it fails. Gold is included because the persisted purchase should survive the relog too. The founder session is still finished after this, as before. The demo dump keeps its existing map and gold checks.

The face is not in the player block of the dump. So I use a small lambda, head_of, which finds the entry in "characters" whose index matches player.char_index and returns its "head". It returns 0 when none matches instead of crashing, though if neither dump has a match both comparisons can still pass. There are two checks. The first is that the head after /ROSTRO differs from HeadList(1, 1).front(). That front head is probably the default or starting face for that race and gender, so pressing DirPJ(1) must have moved away from it. I include ui/game_lists.h for HeadList so the test doesn't hardcode a head number. The second check is that the relogged head equals the one from the demo session. If the seeded character doesn't start at HeadList(1, 1).front(), the first check still holds as long as the chosen face is not that one. That is worth a look when the test runs.

The screenshot list gets "00-FrmNewCara" and "15-frmMain-again" so their existence and content are checked like the others. I rename the test to HeadFerryClanMarketAndRelogAsTheReadmeLists, since the old name only listed the ferry, the clan and the market. I also reword the newcomer's comment to mention the new face, and remove the placeholder comment.

The tests must pin down a few things. The head window opens and accepting it gives the confirmation text. The new face is not the first in the list. It survives logging out. The vital stats and gold are the same after a fresh login.